The resize grip in the bottom-right corner of the player bar has no home of its own. It is a plain picture label, and the main window wires raw mouse press, move, release and click handlers onto it. The window also keeps its own drag flag and start point, and sets the grip's cursor by hand. I want the grip to be a self-contained control that handles its own dragging, cursor and placement. It should stay inert while the window is maximised. The window should only react to the start, progress and end of a drag and to a plain click. Dragging, the minimum size, the saved dimensions and the maximised behaviour must stay exactly as they are.

Right now the window creates the grip with makePicture on Barra_Botoes and handles it in connectWindowEvents. The press handler ignores anything but the left button, and ignores all presses while Maximizado is true. Otherwise it sets a_redimensionar_, stores QCursor::pos() in inicio_redimensionar_ and stores size() in tamanho_inicial_. Every move resets the grip's cursor from Maximizado. During a drag it resizes from the starting size plus the offset, never below 230 by 442. On release, a press that set the flag goes to endResize, which clears the flag and clamps to the twips minimums. A release without the flag set goes to Capturar_Dimensoes_e_Posicoes_Form instead. A click runs Ocultar_Objectos. Desenhar_Formulario places the label 2 pixels in from the bar's bottom-right corner. All of this is grip behaviour living in the window.

I'll move the mechanics into a ResizeGrip widget. It owns the press, the offset tracking, the cursor and its own place() call. It emits resizeStarted, resizeDragged with the offset, resizeEnded telling whether a drag happened, and clicked. I'm not adding an extra check inside each handler on top of the current flags. The window's job is then only to take tamanho_inicial_ on start and apply the 230×442 floor while dragging. On the end it either calls endResize or captures the dimensions, and on a click it runs Ocultar_Objectos. a_redimensionar_ and inicio_redimensionar_ go away, and endResize no longer clears a flag.

The grip can't read Maximizado itself, so the window has to tell it. Botao_Maximizar_Click calls setLocked(true) and Botao_Restaurar_Click calls setLocked(false). Any other path that sets Maximizado still needs a look, or the grip could stay locked, or unlocked, when it shouldn't. The grip also has to keep the object name Botao_Redimensionar and the Pega picture, since skins and tests find it by that name. The public Botao_Redimensionar pointer disappears, so any remaining users of it need checking. Desenhar_Formulario switches to resizeGrip_->place(), and the creation code builds the grip on Barra_Botoes.

The existing test DragAndGripFollowTheMaximisedState should look the grip up with test_support::Control by name instead of through the member. It should still pin down three things. A drag from 900×700 by (−300, −250) ends at 793×600, with Label_Height "9000" and Label_Width "11895". While maximised, a grip drag leaves the geometry untouched. After restoring, the grip works again.